The benchmark source does not match the project's formatting style. The brace initializer in processCpuSeconds has a stray space before the braces, and the long printf call in main splits its arguments awkwardly. It should be reformatted so the style checker passes, with no change in behaviour.

This is a pure formatting fix. In processCpuSeconds, `timespec ts {}` has a space before the empty brace initializer, while the preferred style writes it as `timespec ts{}`. In main, the printf for the "# get VER round trip" line puts `directP50` on the same line as the long format string and moves the remaining arguments to the next line. The cleaner layout keeps the format string alone on the first line and puts all four values together on the continuation line. I'm following what the formatter would produce rather than inventing my own wrapping, so the code stops generating formatting noise.

Nothing semantic changes. The format string, the argument order, the zero-initialisation of `ts` and the clock call all stay exactly as they are, so the BENCH output lines are unaffected. No tests need to change. The only check is that the formatter now reports this file clean and that it still compiles.